Short strings in project records, the settings file and project image paths each carry their own copy of the rule for storing names: Windows-1252 when that code page can write the text, UTF-8 otherwise. The short-string reader has its own separate way of recognising UTF-8. The copies can drift apart, so a name saved through one path might read back differently through another. All of them should follow one stored-name rule, so that a short string reads back exactly as its writer wrote it.

Today OctetsChaineCourte converts the text to Windows-1252, keeps those bytes if they convert back to the same text, and otherwise falls back to UTF-8. VersIni in the settings code does the same thing for names that fit the line format. On the reading side, a local TexteChaineCourte checks for any byte at or above 0x80. It then decodes with a stateless QStringDecoder that also converts an initial BOM. It returns the UTF-8 reading only if decoding succeeds and the result is something Windows-1252 could not have written. Otherwise it reads Windows-1252. That matches the writer's rule, but it is a private copy that nobody else uses. I want OctetsChaineCourte and LireChaineCourte to go through the shared OctetsNom and TexteNom pair instead, with VersIni using OctetsNom as well. Then the rule lives in one place, and the QStringDecoder include and the anonymous namespace can go. I still need to check that TexteNom treats a leading BOM and invalid UTF-8 the same way the local decoder does, because any difference would change how existing files read.

The read passes a string_view built from champ.car with LongueurChaineCourte cast to size_t, so no copy is needed. The header comment should say that reading, without consulting the disk, returns the writer's text. A test should pin down the round trip through EcrireChaineCourte and LireChaineCourte. C3 A9 74 must read as "Ã©t", because the writer would have stored "ét" as E9 74. D0 A4 must read as "Ф", because "Ф" cannot be written in Windows-1252. Plain Windows-1252 names must also survive unchanged.